Under Wine, the default preview picture (the program icon) is painted a second time through the top-level window's DC. This happens whenever the preview window has any root ancestor, including a dialog of our own program. That second paint is clipped only to the preview's own client rectangle, so it can draw past what its parent windows leave visible, for example over a push button beside the preview. The workaround should apply only when the preview sits inside another program's window, such as the control panel's picture. Even then, the picture must stay within the area the preview's parents leave visible.

Today DefaultPreviewWndProc paints the icon normally, ends the paint, and then under RunningOnWine calls PaintThroughTopLevel. That function takes GetAncestor(wnd, GA_ROOT), maps the child's client rectangle into it, and gets a DCX_CACHE DC on the root. It clips to that one rectangle, paints, and releases the DC. It does not check whose top-level window this is. It also ignores intermediate parents, so a preview that its parents partly hide probably still gets painted in full over their siblings. The Wine problem it works around is drawing into a child of another program's window. In our own dialogs, the normal paint should be enough, so the extra pass there does no good and risks covering our own controls.

I'll move the DC handling into a small RAII class, TForeignTopLevelDC, next to the other toolkit helpers. It holds no DC when the root is the child itself or when GetWindowThreadProcessId reports our own process. Otherwise it intersects the child's client rectangle with each parent's client rectangle up to the root, clips the DC to that, exposes the child's origin, and releases the DC in its destructor. That way no early return can leak it. The paint function then just offsets the client rectangle by Origin(). A test should put a live preview and a TButton side by side on our own form and check that both stay on screen.